After a stop signal is passed and the emergency brake is reset at rest, the overrun signal should stay quiet while the train stands on its beacon and while it moves on past it. It should brake again only on a fresh approach once the train has left the beacon.

The protection-pattern test only checks one standing tick after the reset. It sets Frame 1520 and Position 152000, calls logicTick once and expects no ProtectEmergency. That does not show what happens once the train starts moving on, still on the beacon. The overrun check probably re-arms as soon as the position changes, or, the other way, never re-arms after the train has left, and the single tick cannot tell these apart. The intended rule is that the reset is tied to the beacon the train is on, not to one frame.

I want the test to step the train through several offsets with the before helper: standing at 1000 twice, then 0, -1000 and -2000 at speed 5. Each step must leave ProtectEmergency false, and the failure message should name the offset. A final before(500, 5), after the train has left the beacon, must brake again. That pins both halves, so a fix that simply never re-triggers cannot pass. The suppression logic itself still needs a look to see how it tracks leaving the beacon.